Choosing "other directory" for the output folder currently takes whatever text is in the path field and uses it as-is. Empty text wipes the folder. A relative entry or one starting with "~/" is left unresolved, so later conversions may land somewhere unexpected, since Add changes the working folder. The field should end up holding a clean absolute folder: relative names resolved from the home folder, "~/" expanded, ".." and trailing slashes tidied. Empty text should keep the previous folder. The field should show the folder actually used.

Today the IDC_FS_OTHERDIRECTORY handler queries _root.path and stores the answer verbatim through session().setOutputFolder. The old test confirms this: the only log entry is the "?_root.path" query, and outputFolder() equals the raw input, even "" or "~~ not | a path". Nothing is resolved. A relative entry therefore depends on the process working folder, and Add moves that around, so the same text can mean different folders at different times.

I want to normalise the text before storing it. An empty answer keeps the folder already in the session. A leading "~/" expands to QDir::homePath(). Any other relative text resolves against home, not the working folder. The result is then cleaned, so "a path/../out" collapses and "~/Videos/" loses its trailing slash. One edge case: "~~ not | a path" must not count as a tilde path. Only "~" followed by a slash is home, so that text stays an ordinary relative name under home. Whenever the stored folder differs from what the movie sent, I write it back to _root.path so the field shows the real folder. An already clean absolute path such as "/home/u/Videos out" causes no write. An empty entry does cause a write, because the previous folder is pushed back into the field.

The test should pin down four things. The first is the stored folder for each case. The second is the log: only the query when nothing changed, and the query plus "_root.path=<folder>" otherwise. The third is that sameDirectory() becomes false. The fourth is that switching to IDC_FS_SAMEDIRECTORY afterwards neither sends anything nor changes the normalised folder, even when the field has changed in the meantime.